In a per-recipient send run, every delivered message has its history row written and committed to the archive before the next message can start. The run therefore waits on the SMTP server and then on the disk, one after the other, for every recipient, and large runs are slower than they need to be. I want the disk write of one delivery to overlap with sending the next message. The guarantee must hold: at most one delivery may ever be unrecorded. If a row cannot be written, the run stops and the log ties the error to the message the row belongs to.

Today SendEmail builds a SendRunHistory on the stack. After each accepted message it appends the log line and calls SaveList for that one entry. SaveList runs a full transaction on the working connection, and only then does the loop move on to the pause and the next recipient. So with many recipients, the server round-trips and the commits add up one after the other. The history side now offers SaveLater, which posts rows to an ArchiveWriteBehind writing on its own connection in another thread, and Saved, which waits for everything posted and reports the error. The first delivery still goes through SaveList, because SaveLater falls back to it when the record is not yet stamped, and that call also updates the email record.

The invariant I must keep is that a message is not delivered while the previous one is still unrecorded. Waiting at the top of each loop iteration would work, but it throws away most of the overlap: the disk would only run during the pause and connection bookkeeping. The right point is the SMTP end of data, just before the server's 250 to "." makes delivery final. The mail client gains a BeforeMessageEnd signal for that. In my handler, poSendMail_BeforeMessageEnd, I call Saved on the current history. If it fails, I set m_historyFailed and pbExitImmediately. The client then aborts the socket without sending the end, so the server drops the message. To reach the history from the handler, I keep a raw m_history pointer. The history becomes a std::optional, so it can be emplaced after the early setup. A qScopeGuard clears the pointer on every exit path, exceptions included, so the handler never touches a dead object. The history now holds its writer in a std::unique_ptr, which is why SendRunHistory now has an out-of-line destructor.

After m_mail.send() returns, m_historyFailed has to be checked before the ordinary failure branch. That message was cut off on purpose. It is neither sent nor a failure of its own, so I clear the client's pending explanation with TakeSendError(QString()) and report the history failure instead. HistoryFailed wants an entry for the log line. The unsaved row belongs to the previous delivery, so I remember that as lastSent and route every case inside the try block through one lambda that passes lastSent and history->error().

Every other way out of the loop also has to drain the writer, or a failed row would go unreported. These are the stop check, the aborted pause, and the normal end before Disconnect. Each calls Saved first and returns the history failure if it fails. In the catch block the optional may still be empty, if the throw came before emplace. When it holds a value, I call Saved and report a failure with an empty entry, since I cannot say which row it was.

Edge cases to keep in mind: a SaveLater that fails immediately, for example because ensureOpen or the writer's construction throws. That returns false with m_error set and goes through the same lambda. Another is the connection-level test added alongside. The writer commits on a second connection, and the working connection must see those rows and keep them on its next write. That matters because EmailRecordStore and later reads run on the original connection.

Tests should pin down four things. First, a failed background write stops the run before the following message reaches its end. Second, the log's error line names the earlier recipient. Third, no "ERRORE" line appears for the interrupted message. Fourth, stopping or finishing normally still waits for and reports a pending failure. A run where every write succeeds should record exactly one row per delivered recipient.